The song record struct that carries a KSC file's values still uses Delphi-style naming: a T-prefixed type name and PascalCase members such as Title, DateText and SingerPinyin. Every other struct around it, such as BatchRequest's date_text and VideoReport's skip_reason and ksc_name, uses snake_case members. The mix makes the code harder to read and grep, and it invites mistakes when someone copies a field from one struct to another. Bring the song record in line with the project's naming, with no change to the text the formatter writes or to the batch behavior.

Today the header declares the song struct with PascalCase fields: Title, Abbrev, Singer, Language, Style, Channel, DateText, SingerPinyin, Number, VideoName and KscPath. Nearby code already uses snake_case, for example request.date_text and report.skip_reason, so lines like song.DateText = request.date_text read oddly. I will rename the type to SongInfo and make every member snake_case (title, date_text, singer_pinyin, video_name, ksc_path, and so on). The field order and comments stay the same, and so does the defaulting constructor. I am not adding accessors or other wrappers. This is a plain aggregate that callers fill in field by field, and a rename is the whole point.

Because this is a type and field rename, the compiler finds every place that has to follow. That includes FormatKscText and its size estimate, DeriveSong and the batch Run loop (number, video_name, ksc_path), the preview row builder, the fuzz target, and these formatter tests. ParseSongName and ApplyUniformValues take the struct by reference, so their definitions need the same rename, and that still needs a look. I need to be careful in the preview row: it uses pointer lists over the fields and the title's size for the character count. Those must keep the same fields in the same order, or the columns will shift.

The formatter's output must not change. The tests are the check on that. RoadSong and the numbered English song with quotes must still match the expected bytes exactly. Empty fields must still come out as '', and "a\r\nb" in the singer field must still turn into 'a  b'. In these tests I only rename the construction lines and leave the expected strings as they are. If the tests pass with unchanged expectations, that shows the rename is behavior-neutral.